While the engine waits for a click, the click glyph is re-requested on every wait check, and the page-end position is looked up again each time. The glyph can probably restart or jump mid-wait. Once a wait begins, the glyph should be placed once and then stay put.

Right now CheckWait, once the caret has no wait flag and the layer reports IsShowDone, calls ShowClickGlyph(AtPageEnd()) unconditionally. CheckWait runs repeatedly for as long as the wait lasts, so AtPageEnd is evaluated on each pass and the glyph is shown again each time. If showing restarts the glyph's animation, or if AtPageEnd can give a different answer partway through the wait, the glyph flickers or switches between its line-end and page-end forms. I want the choice made once, when nothing is shown yet, so I guard the call on the message tags reporting an empty shown glyph (GetShownGlyph). If that accessor does not exist yet, I add it.

Moving the guard into ShowClickGlyph would also hit other callers, so I keep it local to this wait path. The guard only works if the glyph is cleared when the wait ends. Otherwise a stale glyph of the wrong kind would carry into the next wait, so the hide path still needs a look. A test should check that repeated CheckWait calls in one wait show the glyph once. It should also check that a later wait ending at page end gets the page-end glyph.